Only `--pdf` runs without a display today. `--print` and `--print-to` started on a headless machine (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) have no platform to run on. They should run headless too. A `--print` that would need the print dialog should fail cleanly with a German message pointing to `--print-to DRUCKER` or `--pdf AUSGABE.pdf`, instead of waiting for a dialog nobody can answer.

Right now `IsPdfCommandLine` looks only for "--pdf". RunQuorvant falls back to the offscreen platform only for that option. The tests work around this by setting QT_QPA_PLATFORM=offscreen themselves for print runs. I'll rename the check to `IsPrintCommandLine` and have it also match "--print" and "--print-to". Then every print request gets offscreen when no display is set. The header comment, the call site and the test helper change with it. `Run` loses its `display` flag and always strips the display variables.

Once `--print` runs offscreen, a new problem appears. In RunStartRequest, with no printer named, PrintSource would open a print dialog that nobody can see. So when the run is unattended and `request.printer` is empty, I show a warning through MessagePresenter and return kPrintExitFailed. I could try to detect offscreen inside PrintSource instead, but the existing `unattended` value already covers this case right where the request is handled. Handing the job to a running instance still happens first, and that instance shows the dialog itself. A new test row, `--print %F` without a display, should exit with 1 and print the message. The handed-on test must still return 0.